Several tests fake one downward notch of the mouse wheel by building the same input record inline. These tests include the generated-header paging test and tests in other files. The identical block repeats in each place. I want one shared test helper that every wheel test calls, so the tests read clearly and stay consistent.

Right now PagingShowsEveryScreenColouredAtOnce builds an INPUT of type INPUT_MOUSE with MOUSEEVENTF_WHEEL and mouseData of minus WHEEL_DELTA, then calls SendInput. It does this after placing the cursor at the centre of the control. The mouse tests and the fold scroll-bar test repeat the same five lines, one of them inside a loop over notches. I will move this into a free function in the shared test utilities, next to MetafileTexts, and declare it in the common test header. Its comment will say it goes through the input queue and that the caller pumps. I am not putting a pump inside the helper because each fixture uses its own pump (PumpMessages here, Pump elsewhere), and the loop sends several notches with a pump between each.

Cursor placement also stays with the caller, since the tests position it differently. The behaviour must not change. Top() should still be 5 after one notch, and ExpectScreenColoured("wheel-5") should still hold. The existing assertions already pin this down, so the refactor needs no new test. The scroll-bar code in the control is being consolidated at the same time, and these wheel tests exercise that path.